Search engines are hard-wired in several places: the Where page's fixed list of checkboxes, the socket factory's chain of name checks, the timer's name-to-identifier table, and special cases such as Yahoo's blank continuation after a timeout. A user cannot add an engine of their own. Added engines should appear on the Where page below the built-in ones, with an "&" in a name shown as a plain letter, and be selectable and run like any other engine.

Right now the async socket thread's main window handles a timeout like this. It looks up the packet's engine name through EngineIdentifiers::nameOf. It sets Extra to a single space only when the identifier matches Yahoo's. The HotBot repeat news up a CTrawlexHotBotSocket directly. Meanwhile CreateSocket matches job->name, including "HotBotRepeat", against a chain of literals. Every new engine would mean editing all of these spots. So I'm moving them onto the registry, which the other files are moving to as well. The timeout looks up a Descriptor by identifier and falls back to an empty QString when there isn't one. The Yahoo check becomes a feature test for ContinuationPath, because an engine that continues by path has no continuation after a failure. The repeat goes through CTrawlexAsyncSocketThread::CreateSocket, so the registry decides which socket "HotBotRepeat" gets. I still need to confirm that the registry actually maps that name. This file then no longer needs the HotBot socket header.

There are edge cases. An unknown identifier must not dereference a null descriptor, and an added engine with no createSocket must make CreateSocket return nullptr. On the Where page, an added engine's label is its name with "&" doubled. Added engines are always visible, separated from the built-ins by a line, and have an objectName of "engine:" plus the name when they have no control id. The test should check several things. An added "News & Feeds" appears last among 11 names with the text "News && Feeds". Worm stays hidden. Yahoo keeps IDC_WHERE_YAHOO. The selected engines come out in order. The identifier round-trip tests should now go through the registry.